Several places write files by hand and each does it a bit differently. The registry store has its own write loop and temp-file-then-rename replacement. The downloader has a separate write loop. The updater renames the new program into place with a plain rename that nothing forces to disk. After a crash or power loss, the updater's rename may not survive, and the running program's name should always hold a whole program. I want one shared, durable way to write, replace and rename files that all three use.

In the registry store, `ReplaceStore` makes a `mkstemp` sibling named after the store file and writes it with a local `WriteAll` that retries on `EINTR` and fails on a zero or negative write. It then does `fchmod` to the store's mode and `fsync`, closes, and renames over the store. It unlinks the temporary file on any failure. That already keeps readers from seeing half a file. The downloader has its own loop, which only treats a negative return as an error; a zero-byte write would probably just loop again. The updater's `RenameFile` calls `fs::rename` and stops there.

Rather than fix each copy, I'll move the write loop, the replace-by-rename and a durable rename into one shared base helper. `EditStore` then calls the shared replace with the same text and `store.mode` and keeps mapping failure to `RegistryResult::WriteFailed`. The local `WriteAll` and `ReplaceStore` go away, and the `FolderLock` logic around them stays as it is. The downloader's `WriteAll` keeps its `FileError("cannot be written")` message but hands the loop to the shared one. The updater's `RenameFile` uses the durable rename. The shared replace has to keep everything the store relies on: a temporary file in the same folder so the rename stays atomic, the mode applied before the swap, fsync before rename, and cleanup on failure. Making the rename itself durable probably also means syncing the parent folder, which I need to check in the helper.

Tests should pin down several things. A replaced store keeps its mode and contents, and a failed write leaves the old store and no stray temporary file. The durable rename reports failure when the source is missing. A short or interrupted write still completes, and a zero-byte write is reported as an error rather than retried forever.